The logic that finds SQL keywords at the top level of a statement, outside any parentheses and after quoted text is masked out, exists twice. One copy is a private helper in the file that handles LIMIT detection and keyed SELECT splitting. The other is an inline loop in collateOrderBy that looks for the last top-level ORDER BY. The two can drift apart, and the private helper returns only start positions, so a caller that also needs the end of the match can't use it. I want one shared way to get top-level keyword matches that both places use, with no change in behaviour.

In this file, topLevel runs a regex over the masked text. For each match it walks from the start of the text up to the match, counting '(' and ')'. It keeps the match's start position only when the depth comes out at zero. hasTopLevelLimit and SplitKeyedSelect both call it. In the other file, collateOrderBy repeats the same depth-counting loop by hand. It can't reuse topLevel because it needs capturedEnd of the last top-level ORDER BY to know where the terms begin, and a plain vector of starts throws that away. That need is the real reason the code was duplicated.

So the shared routine, which I'm calling TopLevelMatches, sits next to MaskQuoted in the db namespace and returns the QRegularExpressionMatch objects themselves, not positions. Returning matches serves both kinds of caller. SplitKeyedSelect calls capturedStart() on the first element of froms, wheres and orders. collateOrderBy takes back() and reads capturedEnd(). I could have added a second helper that returns start/end pairs, but that would leave two near-identical scans again. The match object already carries both ends.

The per-match depth scan is quadratic in the worst case, and it still treats an unbalanced ')' as negative depth, so such a match is not top-level. I keep that exactly as it is. Callers still have to pass text that is already masked, which hasTopLevelLimit does with MaskQuoted(text). The "last top-level ORDER BY" behaviour depends on matches coming back in order, which globalMatch gives. The declaration probably goes in the shared header next to MaskQuoted, and that needs a check. Tests should cover a LIMIT or ORDER BY inside a subquery being ignored, a keyword inside a string literal being ignored, collateOrderBy picking the last top-level ORDER BY when there are several, and SplitKeyedSelect still rejecting statements with two top-level FROMs or a WHERE that comes before FROM.